The command-line tool mixes languages. Some failures already come out in Russian, such as "не найден" and "не может быть записан", but the report summary ("2 events"), the usage refusal, the bad-date refusal and the "--from is after --to" refusal still print in English. The same holds for other subcommands: backups, cargo sync and replay. The operators read Russian, so everything the tool prints should be in Russian and in one consistent voice. The tests should check the Russian wording, so that English cannot slip back in.

Today the PDF report path of zvtool prints a summary with the event count in the form "N events", and the tests check for "2 events" and "6 events". Several refusals are still in English as well. Missing --pdf gives plain "usage", an impossible date like 31.02.2026 gives "not a date", and a --from later than --to gives "is after --to". Yet the missing-database and unwritable-PDF refusals already say "не найден" and "не может быть записан". The tool half speaks Russian, and the user sees both languages in one session.

I'm translating the tool's output messages to Russian rather than adding a language switch. The audience is Russian-speaking, and some messages are already Russian. A switch would add a setting no one asked for, and tests would have to pick a language. The event count becomes "событий N,", with the number after the word. That is a natural Russian order for a count that needs no plural form, since "событий 2" avoids handling 1/2/5 word endings. The usage refusal should name the actual problem: "не указан параметр --pdf" tells the user more than "usage".

The same pass has to cover the other subcommands. Backups output becomes "Удалена старая копия", "не читается", "КБ", "ОШИБКА" and "не является папкой". Sync-cargo output moves fully to Russian. The replay size limit becomes "больше 16 МБ". A comment in another test needs its README reference pointed at docs/developers.md. Exit codes stay as they are: 2 for argument errors and 1 for runtime failures, as the refusal table keeps them.

For the tests, I'll keep the check on the text before " -> " so the file's path can't match by accident. The check still needs the count "событий 6," together with the total 19500, and still needs no "nan" or "inf". Matching the trailing comma pins the count exactly, so "событий 60" wouldn't pass. Each refusal in the table keeps its exit code and now asserts a Russian fragment. The replay test must decode stderr as UTF-8 before comparing, because a raw byte search for Cyrillic text is fragile.